Several pairing routines each carry their own copy of the same open-addressing hash table: a power-of-two capacity grown from 16 to a multiple of the entry count, linear probing under a mask, and separate hand-written loops for insert and lookup. The colour counting is one of them, with a probe lambda in `CountColours` and a second probe loop in `FindSlot`. These copies drift and each is easy to get subtly wrong. They should share one implementation of sizing, placing and finding, with colour counting, `FindColour` and class linking returning exactly what they return today.

Today `ColourCounts` holds a raw `slots` array, a `mask` and `distinct`. `CountColours` sizes the table by doubling from 16 until it reaches at least twice `shape_count`. It reallocates only when `mask + 1` differs from that size and clears it with memset. A local `slot_of` lambda then walks from `colour & mask` past occupied slots holding other colours. `FindSlot` repeats that walk with its own stop on an empty slot. `LinkColourClasses` and `ReleaseColourCounts` reach into `counts.slots` and `counts.mask` directly. The grid, face-table and position-table code each have the same capacity loop and probe loops, differing only in the fill factor, what marks a slot empty and how a key matches.

The shared pieces are `HashCapacity(n, factor)` for sizing and `HashTable<Slot, Traits>`, which holds `slots` and `mask`. Its `Place` returns the matching slot or the free slot where the key would go, `Find` returns the match or null, and `IndexOf` returns the index or -1. Each caller supplies a traits type with `IsEmpty` and `Matches`. I considered keeping the small lambda and only sharing the capacity loop, but the insert and lookup loops are where copies diverge, so those are what must be shared. The table stays a plain struct of pointer and mask, so ownership still lies with each caller, and allocation and release stay unchanged.

For colours, `ColourCounts` gets a `table` member of type `HashTable<ColourCount, ColourCountTraits>` in place of `slots` and `mask`. The traits treat colour 0 as empty and match on equal colour. The key and the hash are both the colour itself, so the starting slot is `colour & mask` as before. The shape loop uses `Place` and counts a new distinct colour when the returned slot is still empty. The original loop uses `Find` and bumps `original` only on a hit. That matches the old check, since the old probe landing on an empty slot meant the colour was absent. `FindSlot` becomes `IndexOf`, still guarded by a null `slots` check. `FindColour`, `LinkColourClasses` and `ReleaseColourCounts` now go through `counts.table`.

Edge cases: I add `!table.slots` to the reuse condition. Reuse then never relies on a stale mask alone, so a default or released `ColourCounts` always allocates. Capacity is computed from `shape_count` times 2 in 64 bits, so it cannot overflow. The grid code treats a zero capacity from `HashCapacity` as failure, so I should check what `HashCapacity` returns at its limits. It probably never returns zero for an int32 count, but that needs a look. `IndexOf` must return a signed 64-bit value, because `FindSlot` callers test it with `< 0` and `LinkColourClasses` sizes `head` by `mask + 1`.

Elsewhere, the header declaring `ColourCounts` needs `ColourCountTraits` and the include for the new table. Any other code reading `counts.slots` or `counts.mask` has to move to `counts.table`; a search should turn those up. The grid, face-table and position-table conversions follow the same pattern. The grid's `Find` becomes `Place` minus the base pointer, and `CapacityFor` becomes `HashCapacity(size, 4)`, keeping that table at most a quarter full.

Tests should pin down unchanged results. `CountColours` should give the same `distinct` and per-colour `shape` and `original` counts. Colours only in the original must not appear, and `FindColour` of an absent colour must return an empty `ColourCount`. `LinkColourClasses` chains should be unchanged. Calling `CountColours` twice with the same shape size should reuse the block, and a different size should reallocate. Colours that collide under the mask should still be kept apart.